The platform layer has no way to ask the user to pick a close match or to choose a file to open or save. The matching/linking and file load/save work can't reach the UI, and tests can't script these choices. Add them so both the real UI and tests can answer.

The platform interface currently offers message boxes, progress reporting and a clock. The scripted test platform records boxes and serves canned MsgResult answers from a queue. Matching and the file code need two more interactions: choosing a candidate record for a pending person, and picking a path in a save or open dialog. I am adding pure virtuals for these, so every implementation has to grow overrides. The headless default returns 0 and empty strings, meaning "not a match" and "cancelled". The Qt implementation probably needs real dialogs and still needs a look.

In the scripted test platform I mirror the existing answers pattern. There is a deque of match answers and a deque of file answers, consumed in order. Every request is also logged to a vector, so a test can assert what was offered, including the candidate rows and the dialog title and filter. Save and open share one queue because the tests script them in sequence. If a queue runs out, ADD_FAILURE fires and the call returns the neutral value. TearDown flags any answers left unused. A test should check both the order of consumption and that leftovers are reported.